If the instrument is switched off while its MIDI ports are still open, and the system's device list then stops listing those ports, reopening the MIDI In/Out device menus no longer offers or ticks them. Saving the project then stops keeping the ports the user chose. The menus should still show and tick the open ports, and the project should keep them.

`OnMidiDeviceMenu` rebuilds the names behind `getExternalMIDIOutNames` and `getExternalMIDIInNames`, probably from the backend's enumeration alone, and then sets `kDeviceOutSelection`/`kDeviceInSelection` by looking the current port up in that list. When the instrument is off, a port it still holds open can be missing from the enumeration. The lookup then fails and the selection probably falls back to "Select MIDI Device". The saved `Patch::kMidiOutName`/`kMidiInName` likely follows that selection, so the user's choice is lost on save.

I'll make the menu build add the currently open port when the enumeration lacks it. I'll add it after the enumerated entries rather than before, so the indices of the real devices stay stable. Then I'll tick it. If the port is already enumerated, it must not be added twice. Both directions need the same handling. Saving the project should then read back the open port's name.

The test should switch the instrument off, make the backend report only "Other synth", and reopen both menus. It should expect each list to be "Select MIDI Device", "Other synth", then the open port, with selection index 2 and display text equal to the port name. It should also check that the saved project holds the port for both In and Out.